A copied table does not come out as the same table. Today the copy is rebuilt from column names and declared types alone. Everything else the source declares is lost: its primary key, WITHOUT ROWID, collations, defaults, constraints. Rows can then compare, sort or convert differently from the original.

Naming things is also handled badly. When the source or the new name belongs to an index or a trigger, the user gets a bare "no such table" error or a confusing failure.

The copy should be the source's own table under the new name. Non-tables and internal tables should be refused with a clear message before anything is read.

Right now `objectKind` asks `pragma_table_list` for the type and `wr` flag of a name in the main schema, and nothing more. `createTable` then builds the new table by pairing each quoted column with its declared type. The declared type is the only thing that survives. A table without rowid loses that property, and its primary key, collations, CHECKs and defaults vanish with it. The copy is a different table from the one the user asked for. Also, `pragma_table_list` knows nothing of indexes or triggers, so such a name yields no row at all and looks like a missing table.

The fullest description of a table is its own CREATE TABLE text in `sqlite_schema`. I fetch that text in the same query that gives the kind, as a scalar subquery on `type = 'table'` with the name compared NOCASE. A second branch, joined by UNION ALL, reports indexes and triggers with `wr` 0 and no text, so the caller can say exactly what the name is. A trigger may share its name with a table, so the table branch comes first and `LIMIT 1` keeps the table's row.

To reuse the text I only have to swap the name. SQLite stores the statement as typed except for its start, which always reads "CREATE TABLE " followed by the name, with no schema, no IF NOT EXISTS and no comment. So `renamedDefinition` checks that prefix, finds where the name ends, and splices in the quoted new name. Finding the end needs care:
- A name in "", `` or '' may contain its closing mark doubled.
- A name in [] ends at the first ].
- A bare name is a run of letters, digits, _ or $, plus any character from 0x80 up.

Anything that fails these rules gives an empty result, and the caller must then change nothing rather than guess. I prefer this to rebuilding the definition from pragmas. Collations, constraints and generated columns would each need their own reconstruction, and every one would be a place to drift from the original.

A virtual table's text starts "CREATE VIRTUAL TABLE", so it gets no usable definition. Its copy stays a plain table, but I drop the declared types. Untyped columns keep every value exactly as given, whereas a type would apply affinity and could change values. So `createTable` takes only the column list.

Elsewhere, the engine's `Shape` has to hold the source and target as looked-up objects, and callers of `createTable` lose the types argument. The engine also needs to map shadow and `sqlite_`-prefixed names to "internal" and phrase its refusals for indexes, triggers and views.

Tests should pin down the following:
- A copy's stored definition equals the source's apart from the name, across "", [], ``, '' and non-ASCII bare names with doubled quotes, and WITHOUT ROWID is kept.
- Index, trigger and internal names are refused as source or target with nothing read.
- A trigger sharing a table's name still resolves to the table.
- An unusable definition leaves the file untouched.